In a report window, the keyboard does not behave as spreadsheet users expect once embedded boxes (combo boxes, text boxes) sit on the grid. Keys that a box ignores can move the highlighted cell or switch the sheet under it. Tab, Shift+Tab and Esc do not reliably take the user back to the grid. Nothing shows which box has the keys, and the list of a box cannot be opened from its cell without the mouse. The window should open with the keyboard in the grid. A box should hold the keys only while it visibly has them. F4 or Alt+Down on a box's cell should open its list. Ctrl+PgDn and Ctrl+PgUp should change sheets. Afterwards, typing must land in the highlighted cell, so people can fill reports by keyboard alone.

The grid view already handles a spreadsheet's keys: Enter moves down, Tab moves right, and typing starts an edit. The boxes standing on the grid are its descendants, so a key a box leaves unhandled probably propagates up to the grid's keyPressEvent and is treated as the grid's own key. Tab from inside a box probably reaches the table view's focusNextPrevChild and steps the current cell. In both cases the cell or the sheet moves while the user believes the keys are going to the box. Nothing on screen tells the user where keystrokes go, and a box's list can only be opened with the mouse.

The fix lives in the grid and the window. In the grid, keyPressEvent ignores keys while a box has the focus, and focusNextPrevChild asks the window to leave the box. F4 or Alt+Down on the cell under a box asks the window to open that box. The window also gets a focus frame and Ctrl+PgDn/PgUp sheet stepping. I could instead install event filters on each box, but the boxes are rebuilt with their sheet, so the check is better made in one place, by asking whether the focus widget is a descendant of the grid that is not the cell editor. My work in this file is the window test that pins the behaviour down.

The test needs two things the file currently lacks. The first is a way to send keys to whatever holds the focus, as a person does, rather than to a chosen widget; testing/keyboard.h supplies keyboard(), press() and type_keys(). The second is the setup of the existing commit-before-switch test: unprotect, add "Carta", protect "Anexo 1" again with test::kPassword, sync, check for two tabs, and activate. I am moving that setup into add_letter_sheet_and_activate so both tests share it, and adding type_and_enter, which types text, presses Return and flushes the deferred deletion of the closed editor.

The new test is a table of roads. Each road starts from the same state: no popup, the window active, the first tab clicked, and B4 clicked in the grid. It then runs a start action, such as clicking the cell editor line or clicking a box, and then a key sequence. After each road it checks five things: who has the keyboard, by object name; that the combo box cboaut shows the expected text; that the sheet is still sheet 1; that the current cell is still B4; and that the focus frame is visible exactly when a box has the keys. If a box ends with the keys, Esc must return them to the grid. Last, a typed number must land in B4 and leave B3 and B5 alone. The roads include Shift+Tab from the formula bar, the page keys after that, Tab and Ctrl+Tab from the last box, Shift+Tab and Tab from the first box, Esc, arrows and Return in a box, and Ctrl+PgDn then Ctrl+PgUp inside a box.

There are edge cases. Clicking a combo box opens its list, so click_box closes it with Esc before checking the focus. A text box's click must land on its inner text area, so the test clicks the child under the pointer. For the F4 and Alt+Down roads, the test walks down four rows to B8, where the combo box stands, and back up. One road chooses "2 - Despacho" by typing 2 and Return in the open list. The other closes the list with Esc and must change nothing.

The click_box helper also checks that the frame's geometry contains the box's geometry. Counting the roads through a running number keeps each typed value distinct, so a stray write from an earlier road cannot pass as this road's.